Importing a catalogue with pictures currently sends a SIZE request to the file server for every picture before anything else happens, even for pictures that have to be downloaded anyway. Each picture therefore costs an extra round trip on what is often a slow line. The import should stay just as strict. Missing, empty and oversized pictures are still left out with the same explanations, and a picture already in the folder is kept untouched. Pictures not yet local should be downloaded directly, and the download's own answer should show whether they exist and whether they fit.

Today `apply_picture` first rejects unusable names, then always calls `pictures.size(name)`. If the size exceeds `kMaxPictureBytes` it notes that and stops. Otherwise it checks for a local file and lets `decide_picture` choose: skip when there is no size or the size is zero, keep when the file exists locally, fetch otherwise. The fetch gets the exact byte count from SIZE. `FtpPictures::fetch` passes that count to `retrieve` and computes a timeout of 30000 ms plus bytes/50. So every picture pays a SIZE round trip, and the download is sized by an answer the server gave one command earlier.

The local and remote cases need different information. For a file that already exists locally, the rule is that it stays as it is, even if it differs. The server is only asked whether it holds something usable under that name, so SIZE is the right question there. For a file that is not local we will issue RETR anyway. RETR either fails, which means missing, or opens a transfer whose 150 line usually announces the size. That is enough to tell missing, empty, too large and present apart without a separate SIZE. I therefore want `fetch` to return what it found instead of taking a byte count. The local branch wraps SIZE into the same kind of answer through a small helper. Both paths then end in one function that turns that answer into the user's note, or into nothing when the picture is taken.

I do not simply drop SIZE for local files too. A local-only picture must still not be taken when the server lacks it, and fetching it would overwrite a file the rule promises to leave alone. I also considered keeping SIZE and only merging the timeout logic. That saves nothing, and the size cap would still rest on a separate answer from the transfer actually received.

The edge cases sit in the too-large path. If the 150 line announces a size above the limit, the transfer is refused and the note can give that size. If the server announces nothing and simply sends more than `kMaxPictureBytes`, there is no size to quote. The bytes then stay 0, and the note drops the "mit N Bytes" part and keeps "größer als erlaubt (…)". An empty or missing picture must leave no file behind; only a present one does. The timeout can no longer be computed up front, so the session's fetch takes limits: the cap, a 30000 ms base and 50 bytes per ms. The deadline then grows with the announced size as it arrives. A server that announces one size and sends more is also cut off.

Elsewhere, `PictureSource::fetch` changes signature and its comment. `PictureStep` and `decide_picture` go away. `FtpSession` needs a `fetch` that reads the 150 reply, enforces both the cap and the announced size, and reports Stored, Missing, Empty or TooLarge with the bytes. I map those outcomes explicitly in `FtpPictures`. TooLarge breaks out of the switch to a single return, so a missing enumerator still draws a compiler warning. The recording test double has to decide outcomes from its own file table, and only write a file when the picture is present.

The tests should pin down every note text `left_out` produces, including the too-large case with and without a known size. The row test should show that only the local picture gets a SIZE request and the others are fetched directly. An empty server file must leave nothing in the folder, and an existing local file must keep its size.